A small crafted TVD file can demand a huge amount of memory. A run of invalid samples, or a constant block of bit width 0, takes a few bytes, yet each one can ask for close to the channel's full sample cap. Repeating such blocks across channels, or across the X and Y sets, adds up with no bound. The only guard today is a lower per-channel sample limit, which the fuzz targets set for themselves. Real loads need a bound on the whole load, while each channel keeps its real cap.

Today the block reader checks each block against its length, against the channel's room (HasRoom against the sample limit) and against the bytes the file still holds. A block whose samples come from bytes is therefore bounded by the file's size. Invalid runs and constant blocks need no bytes, so only the per-channel cap limits them. That cap is the channel's cap less one, and it applies to each channel and each X set separately. Many such blocks in a tiny file can ask for memory far beyond anything the file holds. The fuzzer works around this by lowering SetSampleLimit to 1<<16, but that also cuts the cap for legitimate data.

I want one account per load. The header gets a pointer, m_loadBudget, to a CTVRLoadBudget owned by a private LoadScope. The outermost pass creates the scope. A pass nested inside another, such as a record load, shares the outer account instead of starting fresh. Samples decoded from bytes are charged unconditionally through NoteSamplesRead, since the file's length already bounds them. Byte-less samples go through AllowSamplesWithoutBytes, which tries the charge and refuses it when the budget is exceeded. A refused block counts as damaged, as a failed check does today. When a block reader is called with no scope, it uses a temporary budget, so one call is treated as a whole load.

The fuzz target drops its sample-limit override and sets a 4 MiB load budget, with -malloc_limit_mb at four times that. A test should pin several cases. One invalid run or constant Y block is refused while earlier data survives. Several channels share one budget. X and Y sets together share it too. Two runs that each fit alone but exceed the budget together leave the first run in place and refuse the second.